The reply-latency estimate for the adapter's timer period has two faults. When a reply is seen pending, the wire time taken off its delay covers every byte of the reply, though only the first byte has to arrive for it to show as pending. After a pause, the bytes read at once may have come over several ticks, so the sample comes out too small. Separately, once a period has been confirmed, a long run of commands meeting the timer at one phase, or a rate walk that reads junk, pushes that period out of the window. The estimate then drops and the reply allowance shrinks too far. Both need fixing, with tests that pin the new figures.

Today `CReplyLatency` turns each exchange into a sample. It takes the time from `OnCommandSent` to `OnReplyPending` and subtracts the wire time, then estimates the timer period from the largest recent samples. The wire time it takes off covers the command bytes and the reply bytes. The microsecond test assumes 2,083 us for two-byte commands and replies at 19200. The pause test takes off 2 + 11 ms for a 21-byte read, which makes a 25 ms pending time a 12 ms sample.

That over-counts. A reply shows as pending as soon as its first byte is in, so only the command's wire time plus one byte belongs before the pending time. At 19200, two command bytes and one reply byte come to about 1,562 us. After a pause, the 21 bytes read together may have arrived over several ticks, so their 11 ms is not time spent on the wire before pending. I am changing the subtraction to the command plus the first byte of the reply. In the pause test the pending time moves to 1014 ms, which gives 2 + 1 ms off and an 11 ms sample, still read as a 16 ms timer. The microsecond test's constant drops to 1,562 us so the expected periods stay the same.

The second fault is the sliding window. A run of commands can keep meeting the timer at the same phase and produce a long string of small, identical samples. Once sixteen of them arrive, the larger samples that showed the true period slide out and the estimate falls. I want a period to stay once two samples have shown it, as 16 and 14 both do for 16 ms. I would rather not simply widen the window. That would also keep a single stray outlier around longer, and the existing OldOutlierForgotten case requires one 40 ms sample to be forgotten after sixteen 2 ms samples. Requiring two confirming samples separates the cases: one outlier still fades, while a period shown twice holds.

Edge cases: the confirmation must come from samples that round to the same timer period, not just any two large ones. The cap at `qrd::kReplyAllowanceCapMs` must still apply. The "typical period ignores a few late samples" behaviour should keep working, though I still need to check how the retained period interacts with it. The parameterised test name "FollowsTheLargestRecentSample..." no longer describes the behaviour, so I am renaming it to drop "Recent".

The tests should pin these points. A new case, PeriodKeptThroughAPhaseLockedRun, feeds 16, 14, 5, 11 and then sixteen 7s, and expects 16 for both the estimate and the allowance. The old-outlier case still has to come out at 0. The pause and microsecond tests carry the new wire-time rule. Callers of `OnReplyPending` elsewhere probably depend on the old subtraction and still need a look.